The function that sets beams for a measure is long and does two unrelated jobs in one body, which makes it hard to read and to change safely. First it marks runs of three triplet values. Then it groups beams within each span of the measure, splitting a short note that crosses a span's end. The two phases share loop counters that are reset partway through. I want each phase to stand on its own with a short note on what it does. The measure-beaming entry point should stay the same for its callers, and beaming output must not change at all.

Today beamMeasure returns early if the first entry is not a note and computes the measure length and the span (at least 1, from beamSpan with beamPerBeat). It then runs two loops one after the other. The first walks notes while the position is under the measure length and the walk count is under kMaxWalk. It gives every note of length 2, 4 or 8 a start, middle or end triplet role in rotation, and copies that role to the beam unless the length is 8. The second loop groups beams within spans. It reuses the same `walked` counter, reset to zero between the two, so the two phases are tied together by shared locals even though they share nothing in meaning.

I'll move each phase into its own helper in an anonymous namespace, since nothing outside needs them. The triplet pass takes the first note, the measure fill and the measure length. The span pass takes the score, the first note, the fill and the span, and reads measureLen itself because it needs the score anyway. Each helper gets its own walk counter, and I'll rename tripletState to state because the scope is now small. beamMeasure keeps its signature and early return, then calls the two helpers in the same order. I'm not adding a class or a flag, because splitting into free functions is the same pattern used in the other files that are changing alongside this one.

The edge cases stay as they are: the kMaxWalk guard in both walks, the position bound in the triplet pass, and the fix-up at the end that turns a trailing middle beam into an end and drops a lone start. A test should beam measures with eighth triplets, quarter triplets and notes crossing a beat, with beamPerBeat on and off, and confirm the triplet and beam roles are the same as before.